When a coefficient is accepted in the homothety dialog, the design is tried up to three times before the dialog closes: each ticked part alone, then both together. The command then scales it once more for real. That repeats the same work, and the dialog's check and the command's change are two separate judgements that could disagree. The dialog's OK should scale the design once, the way the command does. On a refusal it should stay open and show the message naming the part that fails. The command must not scale again after that.

Today `VerifieCoefficientHomothetie` checks the size limits with `VerifieLimitesHomothetie`. It then asks `PortsHomothetie.Tenue` whether the instrument alone would be held back, then the device alone, then both together. A refusal of both together marks both parts as failing. `Tenue` is `HomothetieTenue`, a trial through `ChangementSeraitTenu`. After the dialog closes, `HomothetieExecute` calls `ExecuteHomothetie`, which makes the change through `ChangementTenu`. On `NonTenu` it runs the whole check again just to build the message. So an accepted coefficient costs up to three trials plus the real change.

I'll replace the `Tenue` port with `Applique`, wired to `ExecuteHomothetie`. That function now returns the error message, or nothing. It first checks the limits alone, then makes the change once through `ChangementTenu`. Only on `NonTenu` does it try each ticked part alone, so the message can name the one that fails. If each part passes alone, both are named. The message wording moves into `MessageHomothetie` so both paths share it. `VerifieCoefficientHomothetie` becomes a pure limits check.

`TChoixHomothetie` gains `Applique`, so that `HomothetieExecute` skips the change when the dialog already made it. On the command path the returned message goes to `AfficheErreur`. A coefficient of 1, or no part ticked, gives `Aucun` and returns no message. The recorded-ports stub in `ReinitialiseProgramme` must return a message when `ConceptionTenue` is false. The dialog's OK handler probably needs to call `Applique` and stay open on a message.

Tests should pin down several things. The change happens exactly once from the dialog. The command does not repeat it when `Applique` is set. A refused whole is reported with the failing part, or with both parts when each passes alone. Out-of-limit coefficients are refused before anything changes.